Remembered login ("User" cookie) today goes through a separate remembered-login file and the user's info file, then matches on login id. It should instead name the user's ID directly, expire, and reject cookies that are missing, forged, unknown or expired, with the header saying so.

Right now AutoLogin takes the "User" cookie and reads a remembered-login file named like a session id. That file gives a "UserID", which leads to the user info file and its own "UserID". The current user is then the row whose login id matches. The session object does this reading through LoadRemembered, GetRememberedUserId and GetUserInfoId, and the login program writes these files with its own record code and a thirty-day cookie. That chain is indirect, keys on the login id instead of the user's ID, and has no server-side expiry. I am moving remembered logins into their own component. That component issues a token, resolves it to a user ID and checks that it is still valid.

Session start now also purges expired remembered logins. The three reader methods leave the session object, and kLoginIdColumn is no longer needed. AutoLogin still returns 0 on success and -10011 on any failure. Its comment should list the failure cases: no cookie, a forged, unknown or expired token, or no such user. Tests can use the installation helper RememberLogin to make a cookie the same way the login program does. They should pin down that a valid cookie loads the row with that ID, and that each failure case returns -10011. That includes a user deleted after being remembered.